Every Qt widget test in this picture suite starts by calling a local helper that lazily builds a function-static QApplication with a hand-made argc/argv. Each test has to remember that call, and any other widget test file would need its own copy. If several such files share one test binary, two helpers could each try to build an application. I want the application object owned once for the whole test binary and alive before any test starts, so individual tests only exercise widgets and cannot forget or duplicate the setup.

Right now this file defines a helper, App(), in an anonymous namespace. It holds a static argc of 1, a static char array named "test_picture", a null-terminated argv, and a function-static QApplication built from them. Every test here begins with a bare App() call: the GifPlayer composition test, the loading-animation test that builds a CPictureEx, the still-picture, empty-load, short-delay, stop, destroy-while-playing and corrupt-GIF tests. The only reason for the helper is that CPictureEx and GifPlayer need a live QApplication before they are constructed, and QSignalSpy on frameShown needs an event loop behind it.

The pattern has real weaknesses. The application's lifetime depends on which test happens to run first. A test that forgets the call only fails when it runs alone or first under a filter. Most important, the approach does not scale. Other widget tests probably need the same setup, and a second copy of this helper in another file linked into the same binary would build a second QApplication, which Qt does not allow. The application is a per-process fact, so the place that owns the process should own it too.

So I am taking the helper and every call to it out of this file, along with the QApplication include, which nothing else here needs. The application should instead be created once by the test binary's entry point, probably a shared gtest main that builds a QApplication from the real argc and argv before it runs all tests. That entry point, and the build wiring that links it into this test target, still needs a look. Without it these tests would construct widgets with no application and abort. The other option, keeping the lazy helper but moving it into a shared header, would still rely on every test remembering to call it, so I prefer the explicit main. This matches the wider tidying going on, where duplicated per-file helpers such as the dialog-unit conversion are moving into one shared place.

Some details need care. QBuffer, QFile and QSignalSpy stay included, because the tests still use them. The constants kLongDelay and kSignalTimeoutMs still rely on the event loop that the shared application supplies. The DestroyingAPlayingPictureIsSafe loop and the corrupt-GIF test start and stop playback threads, so the application has to outlive every test. An object built in main and destroyed after RUN_ALL_TESTS returns does that more clearly than a function-static torn down at exit.

The test bodies stay unchanged in what they check. The main thing to confirm is that the whole suite, and each test run alone with a filter, still passes with the application coming only from the shared main. The CPictureEx signal tests are a good indicator, because they fail quickly if no event loop is present.